Today a thread blocked on an event can only be released by that event or by its timeout. There is no way for another event to end the wait early, for example when a channel closes or shuts down. So callers either sit out the full timeout or poll in short slices. We want an event wait that also ends as soon as a second, cancelling event fires, and tells the caller which of the two ended it.

Event::Wait currently builds a single pollfd for handle_ and loops on ::poll against a steady_clock deadline. Each pass recomputes the milliseconds left, caps them at INT_MAX, and retries on EINTR. It returns on readiness, on any other error, or when the time runs out. It reports nothing back. To let a second event end the wait, I pull that loop into a file-local helper that polls an array of pollfd. Wait then passes one entry. The new WaitUnless passes two, its own handle and the cancel event's. That keeps the deadline, INT_MAX and EINTR handling in one place instead of copying it.

WaitUnless returns false exactly when the cancel entry's revents is nonzero. If both fire together, cancel wins, which is the right bias for shutdown. On a timeout or a hard poll error revents stays zero, so the result is true. Callers must check their data afterwards, just as with Wait. The header needs the declaration. A test should pin down that a signalled cancel returns false promptly, that a signal on the event returns true, and that a timeout returns true.